When saving the backup settings fails, for example because the database table that holds them is missing, the settings dialog gives the user no proper feedback. It should show one message that explains why the save failed, then open the dialog again so the user can retry or cancel. Without this, a broken save looks like success or ends silently.

I don't know exactly how the save path in TFrmBackup::ShowBackupSettings handles an error today. It probably lets the exception escape, or closes the dialog without telling the user anything, because no test covers that path. What I want is a loop. When OK is clicked and storing the plan throws, the error's text is shown once and the dialog is shown again. Only a reject ends the loop. Keeping the loop inside ShowBackupSettings, rather than making every caller catch the error, keeps the callers simple.

To force a real failure in the test without mocking, I rename the backup table from inside the first WhenShown handler, just before clicking OkButton. I quote the table name with the connection driver's escapeIdentifier so the statement works whatever SQL driver backs DB. That needs the QSqlDriver include. I register the second WhenShown before the click, because the second showing happens inside that click. The second handler rejects, so the loop ends.

The test should pin down three things. The dialog is shown exactly twice. MessageRecorder captures exactly one message. That message mentions "backup", which I expect to come from the database error about the missing table. I still need to check that the per-test cleanup rebuilds the schema, so the renamed table doesn't leak into later tests.